The CSV reader and the Touchstone reader each handle frequency units their own way: one keeps a unit enum and a private MHz conversion, the other a hertz-per-unit factor. Both readers should read the same unit and value as the same frequency.

Today this reader converts with a file-local InMHz. It divides by 1e6 or 1e3 for Hz and kHz, so each value is rounded only once. It passes MHz through and multiplies by 1e3 for GHz. The Touchstone options keep hertzPerUnit = 1e9 instead, so the two paths can round the same input differently. The FrequencyUnit enum sits in the CSV column header and its name lookup in the CSV column source, where the Touchstone side cannot use them cleanly. I'm moving the enum into a shared measurement/frequency_unit.h. The conversion, as InMegahertz, goes beside it. Touchstone Options then hold a FrequencyUnit, and this reader drops InMHz and calls the shared function.

I'd rather not keep a hertz factor and divide by 1e6, because that would give up the single rounding for Hz and kHz. The existing checks stay in place here: a negative frequency fails first, and a converted value that is not finite reports "frequency too large for its unit", which a huge GHz value can trigger. A test should check that a CSV row and a Touchstone point given the same value and unit yield identical MHz. A second test should check that the overflow message still appears.